Some server answers ignore the language the page asks in. The shared refusals are fixed Russian strings: a dialog that is already open, nothing starred, a moment not found, a demo that changed. So are the per-demo errors in a bulk analysis, and the native folder choosers for the demo folder and the clip folder. A user who picked another language still sees Russian in these places. Every such message, and the folder chooser itself, should follow the language of the request.

Today the dispatcher already passes request.ReplyLanguage to a few commands, such as the clip progress and stop answers. It does not pass it to pickFolder, pickClipFolder or analyzeDemos. When a listed demo lookup comes back empty, it refuses with commandFailed(std::string(kDemoChanged)). When no moment matches, it refuses with kMomentNotFound. Those constants and kDialogOpen and kNothingStarred are Russian string_views in the shared header, so commandFailed gets a fixed string that cannot be translated. Other commands already refuse with Message values, for example Message::PickFolderInBrowser. That is the form to follow, and presumably the answer is rendered in the reply language from it. So I turn these refusals into Message::DialogOpen, NothingStarred, MomentNotFound and DemoChanged. In the mark commands I do the same for kRatingOutOfRange and kTooManyMoments, and in the analysis commands for kTooManyDemos. Each constant goes away, and the header comment just lists the messages.

analyzeDemos is the odd one. Its per-demo errors are written into the answer body as plain strings, not returned through commandFailed. So it needs the Language explicitly, and it uses found.error().message(language) and Text(Message::DemoChanged).in(language). Otherwise one answer could mix languages: the top-level refusal in one language and the parts in another. The folder choosers also need the language, because app.shell.chooseFolder opens a native dialog that should speak it. That change to the shell interface, and its platform implementations, still needs a look.

In the dispatcher this means passing request.ReplyLanguage to the three commands and using the Message forms for the two refusals. Tests should check a few things in a non-Russian language. A stale demo should get a translated refusal, and so should an unknown moment. A bulk analysis with one changed demo should get a translated per-part error. A second folder pick while a dialog is open should get the translated DialogOpen.